Work routed to the skin window's thread can be lost or can stall. When the window is closing, a send can be dropped without the work ever running, and the caller still treats it as done. The work also takes the GUI lock on the window thread, which is risky while that thread is inside Open or Close. Every request should run exactly once, without blocking the window thread.

Today RunOnWindowThread wraps the work in a lambda that takes m_Lock. If m_WindowOpen is set, it sends that lambda through the window's thread invoker and returns as soon as Send reports success. Otherwise it runs the lambda on the calling thread. Two things go wrong. Trusting Send's return value is not enough: a window that is closing can drop the queued command unrun, and then nothing runs the work at all. And taking m_Lock on the window thread is probably the wrong lock to take there. That thread may be inside Open or Close, and the comment already avoids holding the lock during the send for that reason. Work run through the invoker falls between the window's own operations, which all happen on that thread, and the invoker holds its own lock while it runs the command.

So I'll pass the raw work to TWorkCommand and have Execute record, after the work finishes, that it ran. The flag is a std::atomic<bool> because the window thread writes it and the caller reads it. The caller ignores Send's result and checks HasRun() instead. If the work did not run, it falls through to running it under m_Lock locally. The file probably needs the <atomic> header. I still need to confirm that Send with false returns only once the command has run or been discarded. If it returns while the command is still queued, the work could run twice, or the invoker could touch a stack object that no longer exists. A test should close the window while calls are in flight and check that each call's work runs exactly once.